Two spots in the login status bar source do not match the project's formatting rules. The end-of-namespace comment uses a single space before the `//`. The lock-key switch in `eventFilter` spreads each short case over three lines. Reformat both to the project's style so that automated formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the anonymous namespace closes with a single space before its `// namespace` comment. The usual formatter convention for trailing comments is two spaces, so this line probably gets flagged. The switch in `CLoginStatusBar::eventFilter` handles `Qt::Key_CapsLock`, `Qt::Key_NumLock` and `Qt::Key_ScrollLock`, and each case toggles its indicator with `SetLockState(id, !LockState(id))`. Every case spells out the label, the call and the `break` on separate lines, and so does the empty `default`. The formatter's configuration probably allows short case labels on one line, so these blocks differ from what it would produce.

I'll collapse each case and the `default` onto a single line and add the second space before the namespace comment. I'm not restructuring anything, such as a lookup table from key to indicator ID. That would change logic inside what is meant to be a style-only pass. The auto-repeat guard, the three ID mappings and the toggle semantics all stay as they are. No new test is needed. Existing behaviour, where pressing Caps, Num or Scroll Lock flips its indicator and other keys do nothing, should still hold. A formatter check run over the file should report no differences.